Turning on merging of logs today folds every selected log into a single output, named after the first. That is wrong when the selection holds chats from several exports, for instance "2023.zip/Ann", "2024.zip/Bob" and "2024.zip/Ann". Ann's chats and Bob's chats end up mixed in one page. What merging should do is group the logs: each chat name across the exports that contain it gets one merged output, and all plain logs that belong to no export share another. This should hold for interactive runs and batch runs alike, and both HTML and text output should follow it.

At present the merge behaviour is spread over four helpers. mergesLogs is true whenever mergeLogs is set and more than one log is selected. outputCount then returns 1. runOutputStem adds "_merged." to the stem of log 0, and mergedWith gives log 0 every other selected path. This design assumes one merge means one output. A selection that spans several chat names therefore gets collapsed into one page.

I plan to replace the helpers with one function that returns the whole plan: a list of outputs, each carrying the log that names it, the logs merged into it, and its stem. When merging is off, every selected log becomes its own output with its own stem, same as now. When merging is on, I group by the result of exportpaths::split. A chat's key is its name with a '/' in front, and plain logs use the empty string, so a plain log can never share a key with a chat. The first log seen in a group names that output. Only outputs that actually absorb other logs get "_merged." in their stem. That keeps a lone log, such as a chat no other export holds, from getting a "_merged" name just because it sits in a larger selection. A single list is better than keeping index-based helpers because callers need a log index and an output index, and those stop being the same thing.

Several callers change with this. The text and HTML convertLog take an output instead of an index, and HTML also receives the output's position and the total for the speaker colour dialog. The batch convertMerged has to create every output's folder, report the real output count, and count written outputs using host.written() instead of colorDialogCloses. Tests should cover mixed selections, stems for single versus merged outputs, that the first-seen log names its group, and that unmerged runs keep their current output order.